The hex-to-binary benchmark no longer matches how the HEX converter is built. It creates the converter from the whole application state, the progress dialog, the old file-helper module and a separate file-error callback. The converter is being made independent of the GUI, so this benchmark needs to drive it through its new shape. It must still measure the same job: a file error ends the run as Cancel, the real progress dialog is still updated, and the output image is still checked against the expected bytes.

Today the benchmark builds app::HexConversion from state, vx, the TDloadform progress dialog and a TDataModule1 helper. It also passes a lambda that answers Answer::kCancel to every file error. Its second timing loop calls progress.UpdateProgress with a raw 2 as the bar mode. The converter is moving to vantix::transfer. It now takes a TransferRecords bundle of the session, current file options, transfer, work files and current name, plus vx, a TransferUser and transfer::FileHelpers. It no longer takes a callback: it reports file errors as a Notice through TransferUser::Tell. Its progress goes through the user too, and it reads cancellation from there. Its own kModeSet constant of 2 becomes model::BarMove::kSet.

I want the timing to cover the same work as before, including the real dialog updates. A bare stub user would skip the dialog and change what is measured. So I derive a small local type from app::DialogTransferUser that keeps its progress path, with the provider lambda returning &progress. I override only Tell so that it returns kCancel and no box ever appears. The parent widget can be nullptr because no box is shown. FileHelpers takes that same user, so a fill failure is answered the same way. The records bundle is built from the same state fields the test fixture uses. The explicit UpdateProgress loop switches to BarMove::kSet to match the converter's mode.

The header set changes with this. The old file_helpers and hex_conversion_pass headers go, and the new transfer hex_conversion and dialog_transfer_user headers come in. The existing job_same comparison against the work file and the converted flag stay in place. They are the check that this rewiring still produces the identical image. I still need to confirm how `updates` is counted under the new progress path, so the second loop replays the same number of calls.